Calling AddTask can hang when the previous worker is just leaving. The caller has to wait until that worker's batch-end notice returns. If the notice is handed to a busy UI thread, and that thread is the one calling AddTask, neither side can move on. Adding a task should never block on a leaving worker. The notices of two runs must still never overlap or arrive out of order.

Today AddTask starts with JoinStoppedWorkers. That function takes the futures of stopped workers under the lock and waits for them without it, so every add waits for any finishing worker's OnBatchEnd to return. A listener that forwards the notice to the thread doing the adding turns this into a deadlock. StartWorkers has a second problem. It calls slot->future.wait() while holding lock_, on the assumption that the run has already finished. But a worker that has left its loop still takes the lock for its last bookkeeping, so that wait can hang as well.

I don't want to drop the wait, because it is what keeps one run's notices ahead of the next run's. Instead I'll move it off the caller. StartWorkers will move the slot's old future into the new std::async task. That task waits on the old future outside any lock, resets it, and then runs WorkProc. AddTask no longer calls JoinStoppedWorkers, and the slot is still marked running and counted under the lock as before. I'll reword the comment on JoinStoppedWorkers and the OnBatchEnd contract: the caller never waits, and the next run starts its notices only after this one has returned. For the test, I'll hammer AddTask while the queue repeatedly runs dry. The listener's batch-end will refuse to return until another add has completed. The test should check that no notices overlap, that done matches the number of missions created, and that every item ends up not in use.